The interpreter's dispatch loop costs too much per command. Every command does a null-handler test and then branches, and the loop keeps slice state in memory. Handlers also lose register allocation because operand faults make calls. Dispatch should be one table load and one indirect call. Behaviour must not change: an unknown id still stops the program without an error, and the lookup API still reports "no handler".

Today CommandHandlerTable is a plain C array that starts all nullptr. RunCommands loads the entry, tests it for null, and calls a noinline StopOnUnknownCommand(pc) for a missing handler. I want empty slots to point at a real no-argument StopOnUnknownCommand instead, which the header declares, so the loop always calls whatever it loaded. Ids above kMaxCommandId map to that same function. It can recover the word from state.commandWord, which is set before the call.

Making the table a std::array lets a constexpr builder fill it at static-init time. ClearCommandRegistrations can then just reassign it instead of calling std::fill. RegisterCommands must turn a nullptr handler into the stop function. FindCommandHandler must map the stop function back to nullptr, so callers and the registration test still see "no handler". Tests should pin three things: unregistered ids, id 0 and out-of-range ids all stop the program without error; a nullptr row leaves FindCommandHandler returning nullptr; and clearing restores the stop function in every slot.